The VST 3 compressor keeps its own copy of logic that is not specific to VST 3. It splits each block at parameter points the way a VST 2 host would, runs its own bypass crossfade with scratch buffers, tracks meter minima, and encodes state itself. Other formats, LV2 included, need the same behaviour, and keeping the copies in step is error-prone. The VST 3 instance should only turn the host's queues, state streams and meter outputs into calls on one shared, format-neutral compressor. Parameters, bypass, metering and saved state should then behave the same in every format.

Today `CompressorVst3` owns an `effect::CompressorEffect` built with a null host and behaves as a VST 2 host toward it. It collects one `PointLane` per control slot (the twenty effect parameters plus the bypass). `applyPointsUpTo` hands every point at or before a frame to the effect as a VST 2 position and returns the next point's frame, and `processPart` runs the effect on the stretch in between. The bypass target sits in its own atomic and a `BypassFade` crossfades it. That needs two `scratch_` vectors of 4096 frames each so that `process()` never allocates. `lowestGains_` feeds the meters, and `setProcessorState` stages and commits positions on the effect itself.

None of this is about VST 3, which is the problem. Block splitting, the bypass fade, meter readings, activation reset and state decoding are compressor behaviour. LV2 needs the same things and gets its own version. I want a single engine that owns the parameters, the bypass, the meters and the state. The VST 3 class then shrinks to translating between host interfaces and that engine. The bypass becomes one more engine control, and `setActive` just resets the engine. `BypassFade`, the scratch buffers, `lowestGains_`, `active_` and `bypass_` all leave this class.

The alternative the current code suggests is to keep `applyPointsUpTo` and `processPart` and only swap the effect for the engine. That would keep the block splitting here, and LV2 would still need its own copy. It is cleaner for the engine to pull changes through a small queue interface (look at the front change, pop it) and do the splitting itself. The VST 3 side then only has to make the host's per-parameter queues look like one stream ordered by frame. I'll write an adapter for that. It takes the first queue it sees for each control and ignores later duplicates and IDs that are not controls, such as meter IDs or unknown numbers. It always yields the earliest pending point across lanes, and keeps each queue's own order inside that queue. Each lane's next point is read once and cached, so `front` stays cheap and never calls back into the host twice for the same point. If `getPoint` fails, that lane ends rather than stalling the block. The adapter holds a fixed array sized to the parameters plus the bypass, so `process()` still allocates nothing.

Values keep their current mapping: the normalized value equals the control's position. The controller side changes too. Its defaults for `shown_` and `meters_` come from the engine's control table, `ParameterTable` reads that table instead of a `params::ParameterList`, and meter and bypass IDs come from the engine rather than from constants in this layer. State reading becomes "read the stream's bytes, let the engine decode them". The old promise should survive: a state written back as it was read changes no sample. I still need to check that `loadState` keeps that promise.

Beyond this header, the implementation file changes throughout. Processing, meter reporting and state writing all have to go through the engine. The state-stream helper, the LV2 port layout and the fuzz harness also move to the engine's IDs and its state decoding. Any other place that includes the old state record or bypass fade headers still needs a look.

Tests should pin down the following. Points from several queues arrive at the engine in frame order, and one queue's points are never reordered. A second queue for the same ID is ignored, and a failing `getPoint` ends only its own lane. Bypass still crossfades. Every reported meter stays between 0 and 1 and maps to finite, non-positive dB. The state read back after an accepted one decodes, and it matches what the controller shows.